The move buffer that job preparation produces is a list of text lines ("X-12", "H500", "M03"). Both the job run and the time estimate have to read those lines back apart, matching prefixes and cutting out counts, and the estimate also converts the travel-per-pulse settings again for every line it prepares. The buffer should hold its steps already in a form both can use directly. The estimate must come out exactly as it does today for every step, including pauses, negative counts and odd edge counts, and the printed buffer text must not change.

The JobEstimate constructor passes the raw settings to prepareLine and gets back a vector of strings. For each one, bufferLineMove works out the axis and direction, the count is read with integerOrZero from the text after the row's bufferPrefix, and a line starting with 'H' is a pause read from its text after the letter. The M-codes match neither branch and are ignored. Every step is turned into text only to be parsed again here and in the job run, which is the waste I want to remove.

I am switching to a MoveBuffer of BufferStep values. The estimate checks step.kind: for a Move it gets the AxisMove from bufferStepMove(step) and takes step.count, or integerOrZero(step.text) when text is set. For a Pause it reads integerOrZero(step.text). Switch steps stay ignored, as the M-lines are now. I also build one TravelsPerPulse before the loop and pass it to prepareLine, rather than the settings, so the conversion happens at first use and not once per line. Parsing the text at the estimate's edge instead would keep the duplication, so I am not doing that.

Equivalence needs care at the edges. countStep sets "X" with -3 as minus with count 3, and "X-" with -3 as minus with count -3. That second case was "X--3", read as -3 and skipped by the count <= 0 test, and it is still skipped. A count of the smallest long long keeps its digits, without the sign, in text, which is the same string the old code cut out after "X-", so the estimate reads it the same way. Tests should check that the estimate is the same as before for staircases, negative and zero counts, that extreme count, and pauses, including pause text near the top of the number range.